The main window carries all of the lesson playback logic itself. It owns the media player, tracks the current card and the shown position, decides how a seek or a step behaves in each player mode, keeps the practice-run and card-unit bookkeeping, and turns on the play log from an environment variable. This mix of window layout and playback rules makes the playback behaviour hard to follow and impossible to test without building the whole window. The window should only lay things out and pass commands along, with lesson playback living in one self-contained place that has the same behaviour as today.

Right now TForm1 holds the player as a unique_ptr that is created partway through FormCreate, after the panes and text views, and it hooks OnNotify to PlayerNotify. It keeps FCurrentCard (set to -1 at start), FShownPosition, FSpeedTenths, FPlayLog, FPracticeRun and FCardUnitsStale. SeekTo and StepSeek decide what to do from the player mode: replay the card while playing, stop a pause first, stop the shadow timer, and show progress. The action slots are all TForm1 member functions. Because the player only exists partway through startup, ShowPlace and ShowCounter check FPlayer for null.

I want a lesson object that the form owns. It holds the player and all of that state, and the form forwards commands to it. Next, Back, Top, Stop, Pause and the auto-pause toggle become one-line lambdas that call the lesson. So the make helper in CreateActions has to take any callable, not a TForm1 member pointer. acPlayExecute and acPlayListExecute stay on the form for now, since they are probably tied to window state; that still needs a look. The speed button reads the current speed from the lesson, not from FSpeedTenths. WatchPackageCards tells the lesson to open the package. The lesson then takes over what the form did there: marking card units stale, watching MainCards and VcdCards, and resetting the practice run that ShowTitle used to reset itself.

I keep FPlayer as a plain, non-owning pointer into the lesson's player, plus a Player() accessor. The other option is to rewrite every caller to go through the lesson. Keeping the pointer means calls like OpenTitleFile and OpenInstalledTitle can still take FPlayer, and FPackage->Player and FormClose can use Player() with no other change. It makes the refactor smaller and still leaves one owner.

Order matters at both ends. I create the lesson before CreatePanes, so Player() is valid from the very start. That lets ShowPlace and ShowCounter drop their null checks and read CurrentCard() from the lesson. Wiring the lesson's updates to the views has to wait until the panes exist, so that becomes a separate FollowLesson call right after CreatePanes. On teardown the player must be freed before the pane its video shows in. So the destructor deletes the lesson in the same spot where FPlayer.reset() ran, before FSubView and FMainView. I'll write that rule down at the creation site. The lesson is built with the form as its parent. Deleting it first by hand should be fine if it is a QObject child, but I need to confirm that.

Edge cases: before any title is open, DeviceID() is 0, so the place label and counter text should stay empty as they do now. FormCreate calls WatchPackageCards on an empty package, and ShowTitle calls it again for each title. So the lesson's Open must be safe to call again and again, and must reset the current card each time. SeekTo and StepSeek leave the form, so the seek callback in the place labels needs a look to make sure it still resolves. The PlayerNotify hookup and the OLVE_PLAY_LOG check must move into the lesson, or notifications and logging are lost silently.

Tests should drive the lesson with no window. They should check that opening a package resets the current card and the practice run, and that Next, Back and Top move cards as the old handlers did. They should check that seeking while playing replays from the target, and that seeking while paused stops before showing the card. The auto-pause toggle should flip, and the speed should cycle. A separate check should build and destroy the form to guard the destruction order.